A transaction book can hold at most 100 transactions today, because that is all the classic document layout stores. Users with longer trading histories hit a wall, and the list refuses further entries. I want books of any size to save and reopen exactly. A book that still fits the old limit must be written byte for byte as before, so earlier versions keep opening it. When a larger book is saved, the user should be warned once per document that older versions cannot open it. Damaged or newer-version files must be refused cleanly.

Right now `TranList::Add` takes a messages sink, shows its own warning when it refuses a transaction, and returns an int index, -1 on refusal. The document tests build their sample book through that call, passing `messages` each time. The document only knows the classic layout: tag, settings, then a counted list of transactions. That count is bounded by `TranList::kClassicMaxTransactions`, which the warning text puts at 100. Positions are also capped to a fixed number of slots (`kMaxPositions`), so a sixth open position simply found no slot.

Lifting the cap means the list has to grow without limit. The file also needs some way to carry a larger book. I could switch every save to a new layout, but that would break the promise that small books stay readable by earlier versions. So I branch on the count. Up to and including `kClassicMaxTransactions`, `Save` writes exactly what it wrote before. Above that, it writes a distinct tag, "QualtrixonBook", followed by an int32 version of 1. A distinct tag makes an older reader reject the file instead of misreading it. The version leaves room to change the layout later and lets this build refuse anything newer.

Saving a large book shows a warning through `messages.Warning` with the main window as owner. It appears only the first time per document. A `warnedOfExtendedLayout` flag guards it, and `Reset` clears the flag so a fresh document warns again. Separately, `Add` stops talking to the user and returns an outcome carrying the index and a reason. A generator that fills a book with thousands of trades, or any bulk path, should not raise dialogs. Callers that want a dialog can show the reason themselves. Every caller of `Add` needs a look and an update for the new signature, including the `MakeRich` helper here and the add-case helpers in the list tests, which now compare `GetReason()` against the expected refusal text.

The round-trip test needs realistic books the rules accept. A seeded `mt19937` generator keeps it deterministic. It mixes dividends, trades in two symbols (one with a UTF-8 name), and a dozen option series opened, closed and exercised. It retries rejected additions and fails loudly if it cannot reach the requested count. I test 100, 101 and 20000 transactions. At 100 the bytes must equal the classic `LaidOut` form. Above it, the first 19 bytes must be the short-text tag plus `Int32(1)`. Every size must reopen with equal transactions and save again to identical bytes.

The warning test saves a 101-transaction book twice and expects one message with the exact text. After `Reset` and another large book, it expects a second message. For refusal, I patch an extended file. Version 2 at offset 15 must give `kUnchanged` and the "saved by a later version" message. The count sits 8 bytes past the classic offset, covering the four extra tag characters and the version. A count of 30000000 must give `kReset` with the past-end message. A count of -1 must give `kReset` with the unknown-error message. That way a huge count is checked against the bytes left rather than allocated blindly.

The position tests also need attention. With no slot cap, every open position is listed and `GetPositionCount` reports how many. A slot just past the end returns -1 with a zero balance.